When a CAD model fails to translate during import, the message box shows the translator's exit code and its command line, but not which model failed or what the code means. A user importing several models cannot tell which file is at fault or why. Each failed translation should name the model's full path and say in words what the exit code means, falling back to the raw code only when it has no known meaning. The translator's arguments should not appear. A model that translates but then fails to import should also be reported with its path.

Today the failure box for a translation is built around the exit code. The test only checks that every box contains "exit code " and that the first one says "exit code 30". Nothing checks that the model's path appears, and the translator's command line can leak into the text. For the user, a number plus a line of switches is close to useless. They need to know which file failed and a short reason.

I want the message to start with the translation-failed heading, then the model's path on its own line, then a reason. In the test's setup the localized strings probably come back as their keys, so I can look for "ImportCAD.TranslationFailed\n" followed by the path and "\n". Known exit codes should map to a reason. The first two failing modes should both read as ImportCAD.ModelNotRead. An unknown code keeps its number in parentheses. The third mode exits with 999, and the system probably keeps only the low byte of an exit status, so what reaches us is 231. The test should expect "(231)" rather than 999, with a short note explaining why.

To rule out the command line, I check that no box contains " -i". That is the input switch the translators take, as the program tests' argument lists show. ModelPath in the fixture must produce exactly the path the product prints. Building it by gluing "\\CadModel\\" onto a string risks a mismatch in separators, so I join the parts as a path instead: folder / "CadModel" / name. The empty-result case still goes only to the log, so the count of three boxes stays the same.

A second gap is a model that translates but that the importer then refuses. Its box should carry the file's path too. I add a zero-length nothing.stp to the CadModel folder, click Import, and expect exactly one box containing that path. The product side needs a table from exit codes to reasons and needs to pass the model path into both the translation-failure and the import-failure messages. Whoever builds the text must stop including the argument string. That code still needs a look to confirm where the current message is put together.